Some headers do not match the project's formatter style. Single-line forward declarations such as `namespace forms { class TMenuItem; }` and the wrapped `AddMenuItem` declaration in `FileListColumns` differ from formatter output. Any formatting run or check then flags or rewrites these files, which clutters reviews. The headers should match the formatter exactly, with no change in meaning.

This header forward-declares `forms::TMenuItem`, `TPopupMenu` and `TObject`, each on one line inside its own `namespace forms { ... }`. The formatter's current settings put the namespace brace, the class declaration and the closing brace on separate lines. The private `AddMenuItem` declaration also breaks its parameters differently from what the formatter produces at the configured column limit. Its caption and `click` parameters are both on the first line, and only `checked` and `visible` are on the continuation. The cause is style drift, not a defect. I will apply the formatter's output instead of merging the declarations into one `namespace forms` block. Merging would be a hand edit, and the formatter would not produce or keep it.

Other headers show the same drift: the menu and drag-drop forward declarations, the long `std::function` event aliases, and the main form's forward declarations and `QPointer` member lists. I should reformat all of them in one pass so that a formatter check passes across the project. Nothing changes at runtime. The test is that the build still succeeds and a formatter dry run reports no differences.